The edition a test runs under is process-wide state, set globally in shared test defaults. This leaks between tests and between windows, so tests cannot run independently. The document-window tests should have each window carry its own edition instead.

Today the shared setDefaults helper, besides setting the stripe colour and the default font size and name, calls AppHost::useEdition(Edition::MultiLine). That sets a global that every window, and the App, reads afterwards. The App is moving away from this. It no longer resets or sets the global edition. It keeps its own edition, exposed through edition(), editionName() and isEdition(), and other test fixtures now call app->setEdition or app->AsiginTarget. So the call in setDefaults has to go. The windows these parameterized tests build need another source for their edition.

The natural place is startWindow, which already builds the parameter's window and hands it the test's settings and a fixed start date (2024-02-28). I'll have it call w->setEdition(Edition::MultiLine) before InitApp, since InitApp probably reads the edition. A helper elsewhere does the same with app->edition(), but these tests don't need an App. The tests should show that both window kinds still behave as in the multi-line edition, with no global edition set.